The helpers that make outside text fit to print in dwcimport's messages and summary currently live inside the dwcimport tool. They cover names, paths, citations, command-line arguments and XML attributes, and they clean the text and cut it to a length. A second copy of UTF-8 text handling also sits there. Other tools that report untrusted UTF-8 text cannot reach these helpers without depending on dwcimport. I want them available as shared platform code under a name that says what they are for. Every dwcimport message and summary line should read exactly as it does now.

Today dwcimport builds most user-facing messages by passing foreign text through `shownText`. That text includes the literature code after `cp932ToUtf8`, the download citation cut at 400, the download and input-table paths cut at 200, species names in the unknown and unheld lists, and the datum-shift path. The call sites are spread across the importer, the command-line parser, `BasisRanks`, `YearRanks`, `ArchiveDescriptor`, `OccurrenceDownload` and the settings reader. The function comes from `tools/dwcimport/report_text.h`, and the importer also pulls in `tools/dwcimport/utf8_text.h`. Both are dwcimport headers, so any other tool that wants the same cleaning has to depend on dwcimport or copy the code.

The need is to move this out of dwcimport. I am moving the text-for-reports helper into `platform/report_text.h` and the UTF-8 helpers into `platform/utf8_text.h`. I am also renaming `shownText` to `quotedForReportUtf8`. The new name says the input is UTF-8 and the output is meant for a report, which matters once it is shared. Callers elsewhere hold CP932 text, and a bare `shownText` gives no hint about which encoding it expects. The importer's call sites for the literature code and the datum-shift path already convert with `cp932ToUtf8` before calling, and that stays as is.

The obvious alternative would be to leave `shownText` where it is and have other tools include the dwcimport header, or add a forwarding alias. I would rather not. An alias keeps two names for one thing, and a platform-to-tool dependency runs the wrong way. So I change every caller to the new name and swap the includes. `quotedForReportUtf8` is a drop-in replacement: same argument, same optional length limit, and the 400 and 200 limits carry over unchanged. The local `quoted` wrappers in the settings reader and `ArchiveDescriptor` keep adding their own double quotes around the result, as do the `BasisRanks` and `YearRanks` errors. I am keeping those explicit quote characters so the message shapes do not change. Still, I need to check that the shared helper does not add quotes of its own despite its name, or the output would gain doubled quotes.

The importer file still includes `tools/dwcimport/report_text.h`. `paddedText` and `rowsText` are probably still defined there, and they are dwcimport-specific layout. `paddedText` pads the cleaned name to column width 40. If the shared helper's output differed in width handling, for example in how escapes or cut-off markers count, the name lists would misalign, so that is worth checking too.

Edge cases worth keeping in mind:
- `layoutWords` passes a single delimiter or quote byte wrapped in a `std::string`, which may be a control character.
- `archive.name()` passes a raw C string from pugixml.
- The `rowType` branch only calls the helper when the attribute is non-empty.
- The zip error path hands the result to `utf8ToCp932`, so the helper's output must stay encodable there.
- The line-length changes in `OccurrenceDownload` and `YearRanks` are formatting only.

A test should pin down that `DwcImportSummary::text()` gives byte-identical output for a fixture with long paths, names that need cleaning, and both name lists. It should also cover the citation cut at 400 and the path cut at 200. Separately, it should pin the command-line errors for an unknown option, a missing value and a surplus argument. Those parser errors and the `BasisRanks` and `YearRanks` errors are the easiest places to check that no extra quoting appears. Finally, I still need to look for any remaining `shownText` users in other files, and for whether the old `tools/dwcimport/utf8_text.h` should be deleted now that nothing here includes it.